In the configuration editor, switching between the season tabs and resizing the configuration list should work from the keyboard wherever the cursor is: in the find box, in the list, or in a value box on a tab. Ctrl+PageUp and Ctrl+PageDown should step through the seasons and wrap around the ends, so Spring goes back to Winter. Ctrl+. should widen the list and Ctrl+, should narrow it back by the same amount. None of these keys should change which configuration is selected. Keyboard users should not have to reach for the mouse or move focus first.

The season tabs live in the tab widget SSTab1, and the list and the editing area sit in the splitter splMain. A QTabWidget reacts to Ctrl+PageUp/PageDown only when focus is inside it, so from the find box txtFind or the list lstConfigs those keys probably do nothing today. I also don't expect a plain QLineEdit or QTreeView to consume them. The splitter has no keyboard handling at all. So the keys need to be handled at the window level rather than inside any one widget. I still need to check whether a focused child swallows the Ctrl+PageUp/PageDown event before a window-wide shortcut can see it.

The stepping has to wrap. From index 0, Spring, going back should land on 3, Winter, and going forward from there should return to 0. For the splitter, widening and then narrowing should bring the list back to exactly the width it had. That is easiest if both steps move by the same fixed amount. The steps should not be clamped differently, and the new sizes should not be rebalanced in a way that drifts by a pixel. Neither action may touch the list's current index, so the shown configuration must stay put.

The test is data-driven over three focus targets: txtFind, lstConfigs and txtVal(3). It opens the example file, focuses the target and sends the keys to it. It then checks the tab index after each step and that the list's first splitter size grows and then returns to its original value. It also checks that shownSlot() is still 1, which pins down that the list kept its selection. The test needs the QSplitter include.